The command-line tool has no way to run a test plan against controllers. A test station needs to run a plan file on one or more ports, say ahead of time how yes/no questions will be answered, give each unit a serial number, and check a plan file on its own before using it. History listing also refuses `--limit 0`, so there is no way to list every record. I want a `test` command with plan, ports, answers and a plan-only check, each misuse refused with a message that names the cause. I also want `history --limit 0` to list everything, with only negative limits refused.

Today the parser knows the commands up to history. With no arguments it answers "No command" and lists the known commands, ending "report or history". There is no `test` operation, so `test eol.yaml --com 1-4` is refused as an unknown command. For history, `--limit` rejects 0 with a message that quotes "0". The only way to get the full history is a large number, which is awkward for scripts that export everything.

The new `test` command takes one positional plan file. It takes the same port options the other commands use, so `--com 1-4` becomes four ports. `--serial` keeps working as a per-port template, so "Q-{com}" for COM3 gives "Q-COM3". `--answers yes|no` is stored as an optional boolean, not a plain flag, because "not given" has to stay different from "no". Without answers, the run probably asks on the terminal. With them, a station can run unattended. `--check` reads the plan alone. It takes no ports and no answers, and `--json` should still work with it so a check can feed other tools.

I am building this on the existing request model, with an `Operation::Test`, a `plan` field, `answers` and `checkPlan`. A separate entry point would repeat the port parsing and the serial template logic, which the tests already cover for other commands. Reusing `serialFor` keeps the `{com}` behaviour the same for every command.

Each refusal has to name its cause. A missing plan should say "plan file". A test without ports should point at `--com`. A second positional must name the extra file ("b.yaml") and not fail silently on the first. An answer other than yes or no is quoted, as in "maybe". `--answers` given twice is refused by naming the option, because unlike list options, which add up in order, a second answer would be ambiguous. With `--check`, `--com` and `--answers` are both refused, since neither means anything when nothing is run. `--answers` on other operations such as write is refused too, so it cannot be silently ignored. The no-command message must now end "history or test".

For history, I move the lower bound so that 0 is accepted and means "every record", and anything below 0 is refused with the value quoted ("-1"). When `--limit` is absent, the filter should hold the default history limit (`DefaultHistoryLimit`). A test should assert that, so that 0 never becomes the default by accident. Whatever applies the filter probably needs a look as well, so that 0 is read as no limit and does not return an empty list.

The tests should cover these cases. A full test request gives the right operation, plan, four ports, answers false and the expanded serial. `test --check eol.yaml --json` gives a check with no answers and the right plan. History with no limit uses the default, and `--limit 0` is kept as 0. Each refusal case appears in the refused table, keyed on the text its message must contain. The old "limit zero" refusal becomes "limit below zero". The help and usage text should list `test` and the changed meaning of `--limit`.